The time synchronisation service still puts up its messages through global message-box helpers. It does so for a bad server name, no internet, a server problem, an NTP-managed clock, and a refused or failed clock change. That makes its prompts impossible to redirect or capture, for example in tests or in a run where no dialogs should appear. The old global "silent" switch for message boxes is going away. The service's prompts should go through the same injectable prompting facility the rest of the application is moving to. The texts and icons stay exactly as they are.

Today TimeSyncService::synchronize calls showMessageWindow directly when parseHostPort rejects the server string, and only when interactive is set. It then calls the free InternetAvailable, which can pop its own "no internet" window. reportFailure also goes straight to showMessageWindow for NetworkTimeOn, ClockRefused and ClockFailed, and to ShowServerProblem for the default case, while Cancelled stays quiet. All of this depends on process-wide state. The global g_silent flag and setMessageBoxesSilent are being removed from the message-box module in favour of an object, BoxPrompts, that implements the prompt calls. Without that flag, the only way to keep dialogs out of a test run is to route every call through a prompts object.

The service already carries a context struct, m_s, with the network interface probe. So I'll use the prompts reference that sits beside it in that struct, m_s.prompts. Every showMessageWindow call becomes m_s.prompts.window, keeping the same icon, caption and text. InternetAvailable and ShowServerProblem now take the prompts as their first parameter, so I pass m_s.prompts to both. InternetService makes the same move through m_context.prompts. Whoever builds the time-sync context probably has to supply the prompts too, and that still needs a look. The reference must also outlive the service.

The control flow stays unchanged. A bad server string still returns false. A silent run that fails the internet check still returns false and arms no retry. Cancelled still shows nothing. A test should inject a recording prompts object and check several things: an invalid server in interactive mode produces one Warning with the server name trimmed; a non-interactive invalid server produces no prompt; each failure kind maps to the right icon and text; and the default outcome produces the server-problem warning.